The fused multiply-add kernels, in both double and float, keep the FMA unit idle most of the time. Each block's chains run one after another, and every link waits on the result of the link before it. So the tested path measures the latency of a single dependency chain and not how much work the unit can do at once. That makes it a weak stress of the hardware. The kernels should keep the unit busy across all of a block's chains. The results must stay bit-for-bit the same as today, so the existing comparison still holds.

Today FusedDoubleWork::Tested and FusedFloatWork::Tested loop over the chains on the outside and the links on the inside. Each chain's sum is carried through Links fused multiply-adds, and each one depends on the one before. The pipelined FMA unit therefore only ever has one operation in flight, and the tested path spends most of its time waiting. The values themselves are fine. The comment notes that the product of 26-bit (12-bit) significands is exact, so fused and separate arithmetic round the same sum once.

I want to swap the loop order. I keep one running sum per chain in a local array, seeded from starts with memcpy. For each link I step every chain forward, and I unroll the inner chain loop by 8 so the compiler issues independent FMAs back to back. At the end I memcpy the sums into fused. That replaces the per-chain BitCast, and it relies on fused holding exactly the raw bits of Chains values of the matching width; I should check how fused is declared. Each chain still applies the same links in the same order, so every result is the same bit pattern as before. Compare needs no change.

The integer kernel gets the same treatment, and there its chain count has to divide evenly into groups. Here I process all Chains at once, so no remainder case arises. Still, I should check that Chains is small enough for the local array, and that the unroll factor makes sense for it. I should also update the comment above the kernels. A test should pin down that the fused outputs match the previous chain-by-chain order exactly, for both widths.